ParseOid carries its own digits-only fast path for the common OID component, and it duplicates the digit loop already in ScanNumber. Two copies of the same arithmetic can drift apart. The fast case should live in one place, so every caller of ScanNumber gets it. Parsing results, including white space, signs and wraparound, must not change.

Today ScanNumber always skips white space and then checks for a sign before it looks at digits. ParseOid works around that cost by testing whether the component starts with a digit. If it does, ParseOid accumulates value = value * 10u + digit inline. Only otherwise does it fall back to ScanNumber. The result is two digit loops computing the same unsigned wrapping value, and a call site that knows too much about the scanner's internals. I want ScanNumber itself to take the short route. When *p is already a digit, it goes straight to the digit loop. Only a non-digit first character triggers the white-space skip, the sign check and the "no digit follows" null return. ParseOid then calls ScanNumber unconditionally.

The behaviour has to be identical. A leading digit means no white space or sign could have been consumed anyway, so negative stays false and the value matches the inline loop. The returned end pointer must still be the character after the digits. I also want to keep the null return for input with no digits after the space and sign, such as a lone "-" or " ". Any other callers of ScanNumber probably gain the fast path for free, but they need a look. Tests should cover plain digits, leading spaces, "+5", "-1" wrapping to 0u - 1, a sign with no digits returning null, and components beyond kMaxParsedSubIds being ignored.